Clipboard paste should accept only PNG images, and decode them ourselves within the clipboard limits. A pasted PNG that is not already 8-bit RGBA should be refused as malformed, not converted. Reading from an empty in-memory source must also not pass an invalid pointer to memcpy.

Today `decode_png` checks the header for animation and then goes on to size rows. It accepts whatever colour type and bit depth libpng reports, presumably converting them later. For the clipboard path I want a stricter mode. If `PngLimits::rgba8_only` is set and the header is not `PNG_COLOR_TYPE_RGB_ALPHA` with `bit_depth` 8, I destroy the read struct and return `PngFault::Malformed` with "PNG image is not 8-bit RGBA". I add this as an opt-in flag rather than changing the default, so other callers keep the conversion behaviour. The check sits right after the animation check, before any row buffers exist.

Separately, `PngMemorySource::read` hands `bytes_.data() + at_` to memcpy even when n is zero. An empty span may have a null data pointer, so I return 0 early. Tests should cover three things: a 16-bit RGBA file and a palette file both fail with Malformed under the flag, the same files still decode without it, and reading from an empty source returns 0.